The price-edit screen velto08b, like its sibling velto08, builds its own labels and text boxes by hand. It repeats the 11-point screen font, the 285-high labels and the large bold type for boxes read from afar, all of which a shared control maker already sets up. The screen should get its look from that one shared place, so the screens stay consistent.

Today the velto08b constructor sets its own 11-point font. Its label lambda builds a forms::Label at height 285, and its box lambda builds a forms::TextBox, locks it when readOnly, and, when points is nonzero, enlarges and bolds its font after setting the back colour. screens::Controls already sets the screen font in its constructor and builds labels the same way. Its box lacks the large bold option, so I add a defaulted `points` argument that calls bigBold when nonzero. The existing callers of box keep compiling unchanged. bigBold is declared beside Controls, but I still need to check that it sets both the point size and bold, as the inline code did.

Then velto08b and velto08 build a const Controls and keep their local lambdas as thin forwarders, so none of the call sites change. velto08b still applies setBackColor itself after make.box, because Controls has no colour parameter. A check should confirm the same point sizes, boldness and lock state on velto08b's boxes. It should also confirm that boxes with points of 0 keep the 11-point inherited font.